Several source files each keep their own local numeric copy of ad event IDs, such as "ad will close" = 18, instead of using the shared event vocabulary. These duplicates can drift from the real definitions and hide which event is meant. Every reference should come from the single shared event definition.

In the video player, an anonymous-namespace constant kAdWillClose = 18 sits next to the other video event numbers. pauseMovieViaCloseButton passes it to reportEvent. The ad class files have their own anonymous enums for kUrlVerified, kUrlNotVerified, kLaunchUrlFailed, kUserConfirmed, kUserCanceled and kAdWillClose. Those definitions are dropped, and the call sites use the VuderuAdEvent:: members instead. I'll do the same here: remove the local kAdWillClose and call reportEvent with VuderuAdEvent::kAdWillClose.

I'm leaving the video-specific constants (kVideoProgressed, kLoadingVideoClosed, the quartiles) alone for now. I should check that VuderuAdEvent::kAdWillClose is an int32-compatible member equal to 18, so that reportEvent sees the same number and the kNotifyUser confirmation path is unchanged. A test should pin down that pressing close during playback still reports event 18 under the "pauseMovieViaCloseButton" location.